The login dialog has several rough edges. The password is shown in clear text, and the nick and password fields accept more than fits in the 8-byte fields they are sent in. A nick with blanks or control characters is accepted, yet chat lines and /msg take the nick only up to the first blank. A shared folder that does not exist is scanned as empty without warning. Tab order does not follow the layout. The help button and the connection-type choices stay untranslated. The help link should behave like the program's other links.

Today the login form builds `Nick_Edit` and `Password_Edit` as plain line edits with no echo mode and no limit. `btnOptionsApplyClick` trusts `typed().check()` alone before it saves and signs on. The help button calls `CallBrowser` from the desktop actions header. Captions are registered for the labels, the apply button and the cancel button, but not for the help button or the items in `ConnectionType_Combo`. Those items are filled once from `connectionTypeTexts()`. No tab order is set, so Qt follows creation order, and that does not match the grid.

For the byte limit, `setMaxLength` counts characters, not UTF-8 bytes, so a nick with accented letters would still overflow. A small `QValidator` that measures `input.toUtf8().size()` against `UserProfile::MaxFieldBytes` does the job. It returns Invalid for anything longer, so typing stops at the last character that still fits. A pasted text that is too long is refused whole instead of being cut. I attach one to each of the two fields. The password gets `QLineEdit::Password` echo mode and a "Show" checkbox beside it in the same grid cell, which toggles the echo mode. That checkbox needs a caption id like the other controls.

The blank check runs first in the apply handler. I want it separate from `UserProfile::check` because it is a rule of the dialog: a nick with spaces, tabs or `QChar::Other_Control` characters is refused. In that case I show the translated message, put focus back on the nick field and return, before anything is written to the ini file or sent. After the profile check passes, I check the shared folder. If it is already a directory, the apply goes ahead. If not, I ask yes or no, with the folder in the text. On yes I try `QDir().mkpath`, and if that fails I say so. On no or on failure I focus `Shared_Edit` and stop, so a missing folder never reaches the scanner. The ask and the message go through `prompter_`, so tests can script them.

For the tab order, I walk a list in layout order: nick, password, show checkbox, combo, shared folder, browse, then apply, cancel and help. Each pair is chained with `setTabOrder`. The combo gets a custom caption that rewrites each item from `FirstConnectionTypeTextId + i` on a language change. This keeps the current index, because only the text of each item changes. The help button gets text id 216.

The help link moves to `CallBrowserOrShow` from the address opener, with the current language. The main window and the language dialog make the same move, so all links behave alike. `LoginForm` then no longer needs the desktop actions include. The `ScanNotice` definition also goes out of this file. Its declaration and its users probably need a look so nothing still refers to it here.

Tests should pin down the following. Nicks with a blank, a leading blank, a tab or a control character are refused with the exact message. In that case focus stays on the nick field, the ini file is unchanged and no datagram goes out. A missing folder is created when the user answers yes and the apply stops when they answer no. Typing stops at eight bytes. The password stays masked until "Show" is ticked. Tab visits every control in the order above.